On the daily quotes screen, a close whose whole part has seven digits (a nine-digit entry) makes its row wider than the others and pushes the volume column out of place. Every row should stay the same width, with the volume always in its column.

DailyScreen::RowText formats the close as a six-digit whole part, preceded by two blanks, then two decimals. The precision in %6.6ld only sets a minimum number of digits. So a whole part of 1,000,000 or more prints seven digits and shifts everything after it one column right. The volume then no longer starts at offset 25, where BlankLeadingZeros(line, 25, 8) expects it. I will widen the field to %7.7ld and drop one of the two blanks before it. The seventh digit takes that blank's place, so the row keeps its length. The leading-zero blanking then starts at offset 11 and covers 6 positions, not 12 and 5.

HistoryScreen::RowText has the same layout and needs the same fix, at 19 and 6. A test should format a nine-digit close and a small close. For both it should check that the row length matches, that the volume starts at offset 25, and that leading zeros before the units digit are blanked.